At the end of the day the route driver has no way to see the day's totals on the device before exporting files to the office. There is no view of stops served, undeliverable or open, invoices settled or open, or cash, cheques and COD collected. The driver needs a "Day Recap" entry in the Actions menu of the route driver screen. It should show these figures per route and for the whole day, so the money can be counted and checked before Export. It should also offer a way to write the recap out as a PDF.

The route driver screen (screen::RouteMan) has only two commands in its Actions menu today, "&Start" and "&Export Files", and the main-frame test checks that exact menu text, including the greyed form "[&Export Files]" when Export is switched off. I am adding a recap screen, screen::DayRecap. It gets a third command on RouteMan, labelled "Day Recap", whose target is that screen. Unlike Export it has no extra flag, so it should stay enabled when Export is greyed out. The menu text therefore becomes "&Start|&Export Files|Day Recap", and with Export disabled "&Start|[&Export Files]|Day Recap". Making the recap a separate screen, and not a dialog inside the Export step, keeps it inside the normal navigation model. It gets its own help text, its back goes to RouteMan, and it has a "Write PDF" command.

The new screen needs a view registered in the creator table, CDayRecapView, so that it counts as a screen with a view. The test EveryScreenWithAViewHasHelpAndIsReachable compares the set of screens with views against a fixed list, so screen::DayRecap has to join that set. Because the screen is in the table, that test also requires it to have help text and to be reachable from Start. Reachability holds because Start leads to RouteMan and RouteMan has the Day Recap command. The help entry I write covers the recap's contents and the PDF folder.

The same work adds receipts after settlement and a "Receipt" action on invoice selection, but those live in other files. For this test file, the tests should pin down three things: the three-entry menu order, Day Recap staying enabled when Export is disabled, and DayRecap's membership in the set of viewed, helped, reachable screens. Triggering the first action still goes to RouteSelect, because "&Start" stays first.